The extended copy window is modeless, so the list stays usable while it is open. If I fill Interpret, Album and Jahr, then mark different rows in the main list and start the run, the newly marked files get moved into the folder of the artist the boxes still show. For example, a Motörhead album ends up under a Schlager artist. Pressing Return in a text box also starts the run, and a run can move or delete files. A run should never go into a folder taken from rows that are no longer marked. When the marking has changed, the window should show the current values and let me check them before anything moves. Return should never start a run.

Today `refreshChoosers` builds three `ValueChooser`s from `m_rowSource().selected` and fills the artist, album and year boxes. `run()` then reads the row source again at the moment of the click and uses whatever the boxes contain. Nothing connects the two snapshots, so in a modeless window the boxes can describe rows that are no longer marked. Separately, `m_run->setDefault(true)` turns Return in `rootEdit` into a click on the run button, and the other push buttons are probably auto-default too.

I want to pull the collection of artists, albums and years into a small core type, `rh::CopyExChoosers::of(selected)`, and keep a copy of what was last shown. `run()` then asks whether that copy still fits the rows selected now. If it does not, `run()` refills the boxes from the current rows, shows a warning and returns without touching any files. The user sees the new values and starts the run again. I prefer this to silently refreshing and going ahead, because the boxes may have been edited on purpose, and a move should never use values the user has not seen. I prefer it to refreshing on every selection change because that would discard the user's edits to the boxes. What exactly "fits" compares belongs in the core type. It probably compares the collected value sets, not row identity, so re-marking rows with the same artist does not nag the user. For Return, I drop `setDefault` and set `setAutoDefault(false)` on the refresh, run and close buttons.

The test should mark one row, fill the boxes, set a root and tick the delete options. It then presses Return and checks that the source file still exists and the window is still open. Next it marks a different row and calls `run()`. That first run must show the message, create no root folder and refill the boxes with "Motörhead" and "1980". A second `run()` must move the file to root/Motörhead/1980 Ace of Spades and create nothing under the old artist's folder.